Trailing comments in the `Terminal` struct are padded to a wide column that no formatter produces. Other headers and tests in the modem simulator and server code have the same hand-aligned spacing. Running the project's formatter over these files rewrites them, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

The `Terminal` struct lines up every member's trailing comment at a column five spaces past the longest declaration. That longest declaration is `char buffer[kTerminalBuffer];`. The extra spaces are hand padding, and it drifts whenever a member is renamed. A formatter aligns trailing comments two spaces after the longest member in a run of consecutive lines. So the tidy fix is to give exactly that column. Then the next automatic format leaves the file alone. I could pick a different column or drop the alignment altogether. Either way the formatter would only undo it, so I match its output. Only whitespace moves. Member order, types, array sizes and comment text stay exactly as they are, so the layout and the ABI of `Terminal` do not change.

The same drift exists elsewhere, so those files need the same treatment. That covers the phone-book constants and `PhoneEntry`, `SimTime` and `Modem`, and the TAP timing constants. The tap-manual tests also concatenate expected strings several to a line, and the formatter splits those one per line. None of this can alter behaviour. The existing tests should pass unchanged, and the real check is that the formatter reports nothing left to change.